Every benchmark program repeats the same setup. Each one loads the packed skin named on the command line into a stored skin called "Bench", switches the manager to it, and quits with "the skin does not load" if the skin is not active. Two of them also keep their own copies of a millisecond timer and a median helper, although other benchmarks already take timing from a shared header. When one copy changes, the others drift out of step. All the benchmarks should load the skin and measure time the same way, from one place, and report the same results as they do now.

In this benchmark, and in the dialog one, an anonymous namespace holds a Now() built on QueryPerformanceCounter and QueryPerformanceFrequency. It returns milliseconds. Beside it sits a Median() that sorts a copy of the vector and takes the element at size/2. Several benchmarks already include bench/WineTiming.h, so the timing and median helpers belong there as bench::NowMs and bench::Median. The skin setup is the same eight lines in every main. It adds a TsStoredSkin to InternalSkins(), names it "Bench", fills its Data() from the packed stream, calls SetSkinName, and checks SkinData->Active.

I'm moving that setup into a small bench/BenchSkin.h as bench::ApplyStoredSkin(manager, stream). It returns false on failure, and I expect it to print the same stderr message, so every caller becomes a single line that returns 1. A helper that only returns a bool is better than one that exits the process. The caller keeps control of its own cleanup, and main's `return 1` behaves exactly as it did. I'm not folding AllowAnimation into the helper: the shape, scrollbar and scroll-window benchmarks set it, but the menu, animation and toolbar ones don't.

The timing has to stay the same. bench::NowMs has to be in milliseconds, and bench::Median has to keep the upper-middle element for even sizes. Otherwise the printed ratios shift, and the early/late comparison over the 20-element slices shifts with them. Median also has to accept braced ranges, because callers pass ones such as {many.begin(), many.begin() + 20}. Once the local helpers go, this file may no longer need <algorithm> or <windows.h>, which is worth a look. To check the change, I'll run each benchmark with a valid skin and confirm the tables print as before. I'll also run it with a bad file and confirm the message and exit code 1 are unchanged.